Several single-statement `if`/`else` bodies in the utility code (the stack-trace printer, `Utils::print`, `getCurrentDirectory`) are written without braces. This breaks the project's brace style and makes later edits error-prone. All of them should be braced consistently, with no change in behaviour.

Right now `printTrace` picks between printing the symbol name and the raw frame pointer with an unbraced if/else. `Utils::print` returns early on a null `text` with an unbraced `if`. `getCurrentDirectory` returns an empty string when `getcwd` fails, also through an unbraced `if`. Each body is one statement, so the code is correct today. The risk is that adding a second line later, such as a log call, quietly slips outside the condition. That kind of mistake is easy to miss in review.

I'll put braces around each body and leave the logic alone, so the output, the early returns and the fallback values stay exactly as they are. A formatter or lint rule could enforce this project-wide, but that probably needs a look at the build setup, and this is a small, targeted cleanup. Since behaviour doesn't change, no new test is needed. The existing build and any tests of these helpers should simply still pass.